Working out the next import suffix over a part's expressions can fail outright. An expression named like "L'" followed by a long run of digits makes the conversion throw instead of giving a number. The highest-suffix lookup should never throw on an odd name. A suffix too large for any import to have made should count as none.

Today `max_suffix` matches each expression name against a `std::regex` of the form "something, a quote, digits to the end". It then calls `std::stoi` on the digits. `stoi` throws `out_of_range` once the digits exceed an int, so one oddly named expression breaks the whole scan. Another file is also dropping `std::regex` for plain string checks, so I want this one off it too. I'll write a small `suffix_of` that takes the last quote with `rfind` and parses the digits by hand. It returns 0 when the quote is missing or first, when nothing follows it, or when any non-digit follows. Before each multiply I check that the value is not above 99,999,999. That allows nine digits, which still fit an int, and turns anything longer into 0 rather than wrapping.

I'll declare `suffix_of` in the header so callers can ask about a single name. A test should check that "a'12" gives 12 and a nine-digit suffix parses. It should also check that ten digits, "'5", "a'" and "a'1x" all give 0 without throwing.